Labels on the screen-settings page (headings, the font sample texts, and the boxes that show the current font and size) use Qt's default text format. With it, Qt decides per string whether to read the text as markup. Text that reaches these labels from fonts, data files or the user could then be read as HTML: tags would vanish or change the display, and an image tag could make Qt load a file. Every label on the page should show its text literally, exactly as given.

In the SettingsScreenPage constructor, each QLabel is created and named but never given a text format. Several of them start with fixed Japanese literals: the four headings, sampleText_ and fontSample_. currentFontLabel_ and sizeLabel_ start empty and are probably filled later with the chosen font's name and size. A QLabel defaults to Qt::AutoText, so any string that looks like markup is rendered as rich text. Font family names come from the system, so a name containing angle brackets or an entity would not show as typed. PressableLabel already has this problem, which is why its constructor is being reworked to set plain text before the caption.

I will call setTextFormat(Qt::PlainText) right after creating each label on this page, and do the same across the other windows that build QLabels. The labels that start with fixed literals are harmless today, but I set them too. Then a later setText with outside data cannot slip through, and reviewers have one rule to check: every label is plain. Escaping each string with toHtmlEscaped at the places it is set is the other option. It would have to be repeated at every setText call and is easy to forget, while setting the format once in the constructor covers every later update. For labels built with their text in the constructor, setting the format afterwards triggers a relayout. That is harmless for these fixed strings, and fontSample_ calls adjustSize only after the format is set, so its size reflects plain text. Alignment, object names and placement stay the same.

A test should check that each of these labels reports Qt::PlainText as its textFormat. It should also set a string such as "<b>x</b>" on currentFontLabel_ and confirm that the label shows the tags literally and does not render bold text.